With a very long line in a worksheet, the program keeps working while it sits idle: each idle pass updates the tool bar, and deciding whether the character formats (comment font, bold, italic, underline, font height) apply probably means examining the caret's line again. Nothing has changed, yet processor time is spent. The program should do nearly nothing at rest. The formats must still be offered exactly when the caret stands on a comment line, and must follow every change that turns a line into a comment or back into a formula.

The formats are enabled only on a comment line, and that answer depends on two things only: the text and the line the caret is on. So I want to keep the answer between idle passes and work it out again only when one of those two moves. The model already counts its changes with a generation number, which the plain view can compare to notice a changed text. Keying the kept answer on that number and the caret's line is cheaper than comparing the text itself, and it needs no hooks in every editing path. The generation is per model, and another editor whose text went through as many changes can reach the same number. The plain view test covers that case, so a kept answer probably has to be tied to the editor as well.

The risk is a stale answer. A selection change that leaves the caret on its line changes nothing. Moving to another line, typing a leading blank that makes the formula line a comment, undoing that blank, redoing it, and cutting the whole line's text all have to refresh the answer. Undo is the subtle case. It takes the text back to an earlier content, so the key has to tell it apart from the state before the change. I need to check that the generation moves on undo and redo and does not return to an earlier value.

The test walks the caret through these steps in one window with the real focus: a formula line, a comment line, back to the formula line, a blank typed before the formula, undo, redo, and a cut of the line's text. After each step it asks the update handlers of all five commands whether they are enabled. It belongs with the focus and clipboard tests, which run alone, because the cut uses the clipboard.